WAV files that declare a huge channel count in their header reach the framework's WAV reader, which cannot parse such headers properly. From 32768 channels up it reads the count as negative. Those files should be refused up front with the usual "The file has N channels, the limit is 64." message. 64-bit float WAVs should get their own plain refusal rather than the generic "not readable" one. Separately, 32-bit integer WAV and AIFF samples currently pass through float and lose low bits. They should read back exactly, in whole, segmented and verification reads alike.

Today AudioFileReader opens the file stream, wraps it in a WatchedStream and hands it straight to each registered format in the format manager. The channel limit is checked only afterwards, in checkReader, against the reader the framework built. For an ordinary header that works. For a WAV_FORMAT_EXTENSIBLE header with 129, 300, 40000 or 65535 channels, the framework has already tried to build a channel layout from that count before our check can run, and from 32768 up it treats the count as negative. So the limit has to be applied to the header bytes themselves, before any format sees them. I'll read the WAV declaration first. If its chunks never end, I stop. If it declares more than AudioIO::maxChannels, I store a refusal sentence built by AudioIO::tooManyChannelsMessage. The 64-bit float case also gets its own sentence, "64-bit floating-point WAV files are not supported.", but only when the channel count is within the limit, so that the channel sentence wins when both apply.

That means maxChannels and the message text move out of the anonymous namespace in AudioIO and become AudioIO members, shared by checkReader and the reader. openChecked currently reports any reader that fails to open as "became unreadable between the two passes". It should prefer reader->refusal() when that is set, so the header refusal reaches the user.

The precision issue comes from readFrames. It pulls float blocks through a juce::AudioBuffer<float> and widens each sample to double. A 32-bit integer word w is exactly w / 2^31 as a double, but a float keeps only 24 bits of mantissa, so up to 7 low bits are lost. I could simply widen the float path, but that loses the same bits. Instead I'll add a double overload of AudioFileReader::read that works block by block. For integer data it uses the framework's integer read, which keeps words left-aligned in 32 bits, and scales by 1/2147483648. Floating-point data still goes through the existing float read and then widens. readFrames then writes straight into the result buffer through per-channel destination pointers, which removes the intermediate float block. Truncation detection must still hold: the integer path checks stream->endedEarly after each block, and the integer scratch is zeroed first.

Edge cases to keep in mind: exactly 64 channels in extensible form must still open, so the comparison stays strictly greater than maxChannels. A 65-channel extensible file must be refused. Channel masks of 0, 0x3f, 0x3 and 0xffffffff shouldn't change the outcome. The float64 refusal should apply to both the plain and the extensible form.

For tests I'll add helpers for the special headers (extensibleWavBytes, float64WavBytes, integer32WavBytes, integer32AiffBytes) in a separate header, since these headers need hand-built bytes. HeaderLimitsGiveTheirSentences gets the over-limit and float64 cases with their exact sentences. HeaderLimitsAcceptTheirEdges gets the 64-channel extensible file.

A new test writes 70001 frames of random 32-bit words, more than one read block, to both WAV and AIFF. It checks that readInfo reports 32 bits and not floating point. It then checks that every sample equals word / 2^31 exactly in readFile, readForVerification and several readFileSegment ranges, including one near the end that yields only three frames.